Data-aware controls and grids start dataset changes, such as posting or deleting a record, but an error thrown there is not handled the way errors inside a form's guarded code are. The errors should be routed through the guard of the form that holds the control. Outside any form, as in tools or tests, an abort should stay silent and other errors should only be logged. Callers need to know whether the action ran to its end.

Form already has a run method that executes an action under its guard, but a control deep in a widget tree has no simple way to reach it. I'll add a free helper that takes the control and the action. It walks parentWidget() upward, uses qobject_cast<Form*> to find the nearest Form, and hands the action to that form's run. Searching by parent chain keeps the controls free of any form pointer. It also works for nested widgets and picks the innermost form, which is the right one.

When no form is found, I still have to keep exceptions from reaching Qt's event loop. Abort is a deliberate cancel, so I catch it without logging. Any std::exception gets reported through qWarning with what(). The helper catches Abort by type, so I need to include Abort.h. The declaration goes in the header with a comment explaining this. Tests should cover three cases: a control under a Form uses that form's run; an Abort with no form returns false and logs nothing; and a std::exception with no form returns false and produces a warning. I still need to check which controls and grids should switch over to this helper.